The MDI layer keeps its Window menu and each child's system menu in two ways. One is a private record list that the tests read. The other is the window layer's real popup menus, which the application gets. The tests therefore check a form the application never uses, and the seam that lets the form be swapped invites drift. The MDI layer should always build real window-layer menus. Tests should drive it the same way the application does. The Window menu should list each child under the application's name for its document when there is one, and under its title otherwise.

Today the MDI code reaches menus only through an XfMdiMenuOps table held in a global. The default is xf_mdi_builtin_menu_ops, which keeps a vector of XfMdiMenuItem in an XfMdiMenu record. xf_mdi_use_menus installs a second table over XfMenu. The test fixture calls xf_mdi_set_menu_ops with the built-in ops and hands the client its member XfMdiMenu by address. Every menu check then reads menu.items, or sys->items for the system menu, directly. So the Window-menu numbering, "More windows", the check marks and the grayed system-menu items are all verified against a structure that exists only for the tests. A separate global, set through xf_mdi_set_menu_name, supplies the document name, and child_name falls back to child->text.

I want one path. The ops struct and the set/get functions go away. The window layer's implementations become plain functions: xf_mdi_menu_create, destroy, count, item, insert, remove, set_text/id/check/gray, merge, window_menu_of_bar, open_sys_menu. The lambdas inside xf_mdi_use_menus become those functions, and merge is renamed merge_items so it does not clash. The null-checks on ops().create and ops().count disappear. count() still guards a null menu. The name lookup moves behind the port (mdi_port.h) as mdi_menu_name. child_name then takes the title explicitly, so callers can pass the title that is about to be set rather than the stale one. I could keep the ops table and just never install the built-in one. But that keeps an indirection whose only reason was the test double, and it leaves the null-op branches untested.

The fixture changes with it. It calls mdifake::install(), which probably installs headless fakes for the port including a names map. It creates the Window menu through xf_mdi_menu_create and passes the handle. A TearDown destroys that menu before the base teardown. Reading goes through a small items_of helper that walks count and item. menu_texts and count_more build on it, so the existing assertions keep their meaning while reading real menus.

The system-menu test needs care. Before, it looped over sys->items, and an empty menu would have passed vacuously. I add an assertion that it has 9 items before checking which are grayed.

There is a new behaviour to pin down. When the application names a child's document, the Window menu shows that name in place of the title. Setting b's name and then retitling b should show "/home/../src/b.c". a has no name yet and keeps its title. A name containing a tilde must go through xf_mdi_menu_literal, so "~a.c" shows as "~~a.c". A child whose name is registered only after it is made shows its title at creation ("c title"). Retitling a different child does not rename it, which shows that naming happens when an entry is made or retitled, not by polling.

Elsewhere, whatever still calls xf_mdi_use_menus, xf_mdi_set_menu_ops or xf_mdi_set_menu_name needs a look, because those entry points go away. The sys-menu opener should be checked for the same reason, since it now lives behind xf_mdi_open_sys_menu. Other tests that relied on the built-in record also need a look.